The 3DS loader sources don't follow one consistent layout. Function bodies open their brace on the signature line. Guard clauses cram the condition and the `return` onto one line. Several statements run well past a reasonable width, such as the damaged-file message in `load3ds` and the lambda in `loadChunk`. Continuation lines are indented unevenly. I'd like the loader, its material and keyframe parts, the shared header and the fuzz harness brought into one uniform style. The result should be easier to read and review, and future diffs should stay clean. Behaviour must not change at all.

Today the reader functions (`readChunkHeader`, `enterLevel`, `statOneChunk`, `loadOneChunk`, `walkLevel`, `startWalk`, `failLoad`, `load3ds`) all put the opening brace on the signature line. Nearly every early exit is written as `if (...) return ...;` on one line, and in `startWalk` and `load3ds` the `for` loops do the same with their bodies. Some lines are long. The snprintf that builds the "видимо, поврежден" message runs far past the others. So does the `walkLevel` call in `loadChunk` with its capturing lambda, and the `case chunkTriangleMesh` line that chains `beginMeshObject`, `loadChunk` and `endMeshObject`. The other loader files share these habits. The `readKeyValue` overload for rotation keys also has a continuation line that isn't aligned with the operand it continues.

Nothing here is broken. The cost is readability and review noise. One-line guards hide the `return` at the end of a long condition, which matters in a parser whose correctness rests on those early failures. Mixed layouts also mean every later edit tends to reflow neighbouring lines by hand.

I'd rather apply the style mechanically across every touched file than tidy spots by hand. A formatter gives the same answer every time, so contributors can rerun it and get no diff. Concretely, the rules are:
- Braces go on their own line after a function signature, but stay on the line for `switch`, `while`, `if` blocks, structs and namespaces.
- A single-statement `if` or `for` body always moves to the next line.
- Lines wrap at a width of about 100 columns.
- Continuation arguments align under the opening parenthesis.

I won't rename anything, reorder conditions or merge branches. Any semantic edit mixed into a layout pass would be hard to spot.

A few details need care:
- **Long Russian messages.** They should wrap before the string argument, not split the literal. Splitting would be legal concatenation but would make the text hard to grep for. The wrapped snprintf keeps the format string whole on the continuation line.
- **Trailing comments.** The one after `case chunkNamedObject: {` gets realigned with the comment on the `char name[...]` line below it. That is cosmetic.
- **Short calls.** The `statChunk` lambda still fits and stays on one line. Only `loadChunk`'s version, with its extra `faceBase` argument, breaks.
- **Switch layout.** Case labels stay at the switch's indentation.
- **Namespace comment.** The closing `// namespace` comment keeps its spacing.

The same pass covers:
- the material file (`currentMaterial`, `loadMaterialChunk`, `giveFacesTextures`);
- the keyframe file (`readKeyValue`, `readKeyParameter`, `readTrack`, `readNodeHeader`), where the long chain of `readKeyParameter` calls is rebroken one per line;
- `translationMatrix` in the shared header;
- `addDefaultOption` in the fuzz harness.

Keeping all of them in one change means the style boundary doesn't fall midway through the loader. The harness should still build and keep adding its default option exactly as before.

As for verification, no logic changes, so the meaningful checks are about equivalence:
- The loader must still build cleanly.
- Loading a known set of 3DS files should give the same counts, the same faces and textures, and the same failure messages for damaged ones.
- The fuzz target should still run from its existing corpus.
- Rerunning the formatter over the result should produce no further changes, which pins the style down for later work.
- Comparing the compiled objects before and after would be the strongest confirmation that only whitespace moved.